The 2D-analysis setting in the menu marks has moved into an analysis-related group. The defaults writer and reader in this file still use the old location, so they no longer build. They need to save and restore the 2D flag from its new place, and the defaults file format should stay the same.

Today defaultstext writes the 2D flag with w.flag(m.analysis2d). readdefaults copies d.analysis2d back into m.analysis2d. Both assume the field sits directly on MenuMarks. The menu marks now group analysis options under an analysis member, so both spots must point at m.analysis.analysis2d. I could add a forwarding accessor on MenuMarks to keep the old name working. I'd rather not, because it would blur the new grouping and hide the rest of the old-style uses. The parsed defaults struct keeps its own flat analysis2d field, and nothing about its layout needs to change.

The write order stays exactly where it is: after stressglobal and before the per-view elevation and azimuth values. That keeps existing defaults files readable. Other code that touches analysis2d probably needs the same update, and I still need to check that. A test should write defaults with the 2D flag on and off, read them back, and confirm that m.analysis.analysis2d survives the round trip. It should also confirm that the view angles that follow the flag still line up.